The model-name validation in the transcribe command is harder to read than it needs to be. It flips a mutable flag inside a loop and mixes the empty and leading-dot checks into that flag. I want it written plainly, with exactly the same names accepted and rejected and the same error messages.

Today `check_model_name` first rejects names longer than `kMaxModelNameLength`. It then starts `valid` as "non-empty and not starting with a dot" and walks every character, clearing `valid` on anything that is not an ASCII letter, a digit, '.', '_' or '-'. The loop never stops early, and two unrelated rules share one flag, so a reader has to trace the loop to see what is checked. I'll express the character rule as a single `std::all_of` predicate that returns true for the allowed characters. That means including `<algorithm>`. The shape rule (non-empty, no leading '.') then joins it in one explicit condition before the "Nome del modello non valido" error. The too-long message and its length check before everything else stay as they are.

The behaviour must not drift. `all_of` on an empty range is true, so the explicit `model.empty()` test keeps empty names rejected, and it also guards `model.front()`. Short-circuiting changes nothing observable. A test should pin down that an empty name, a name starting with '.', and names containing '/', a space or a non-ASCII byte are all rejected. Names like "base.en" and "large-v3_q5" should pass, and the length limit should still come first.